When recordings are dragged from the recordings table onto a user playlist, the drop hands raw row pointers across the library panel's signals. A row can disappear while the drag is in flight, and a pointer then names nothing. Drops and the panel's entry signals should carry stable row and entry ids that mean nothing once their item is gone.

Today the library table view's drop handler calls QAudioFileMimeData::libraryRows. That function decodes the payload ids, asks the membership to map each id back to an IBaseChunk pointer, and fails if any row is no longer held. emitAddToList then carries that QList<IBaseChunk *>. The ids themselves come from idOf, which just casts the row pointer to an integer. So an id is only as stable as the address, and every listener downstream receives pointers whose lifetime the signal cannot promise. The panel's emitAddAudioToList, emitCurrentListChanged, emitPlayingLibChunk and the OnSetPlayingList slot pass pointers in the same way.

I'll keep the all-or-nothing rule: a drop is accepted only if every id it names is still held. What the drop yields, though, is the ids in drag order rather than resolved pointers, via a holdsRow check. The mime data is built straight from row ids, which lets idOf go away. The header's signal becomes QList<quint64> and the forward declaration of IBaseChunk is no longer needed. The panel then resolves entries through an entryOfId lookup. An id of 0, or one that is not the panel's, means nothing plays. Every connected receiver and every drag source needs a look so it sends real ids. Tests should check that order is preserved, and that a drop naming a row removed mid-drag is ignored.